Several test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes back out. The duplication is wanted gone: tests should share one version from the common package fixture, so that behaviour stays consistent and new tests don't copy it again.

Three test sources each define readFile and writeFile in their anonymous namespace, and the bodies are the same. Reading opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Writing opens it write-only and reports success only when the number of bytes written equals bytes.size(). Keeping three copies invites drift. The shared fixture namespace already holds helpers like writeBody, documentXml and partXml, so these two belong there too. I'll declare them in the fixture header with a short comment noting that an empty result means the file could not be read.

I'm moving the bodies unchanged into the fixture source file and adding the QFile include there. An empty return still means either an empty file or a failed open, and callers already live with that. In each test's anonymous namespace, a using fixture::readFile and using fixture::writeFile keeps the existing call sites compiling without edits. Those files may no longer need their own QFile include, which is worth a look. No new test is needed, because the existing suites cover the behaviour through their current calls.